The pairing end-to-end test checks only one wrong password. It does not show that the phone can keep asking after repeated failures and still pair. It also never covers pairing a phone that already has a saved profile.

The test should cover two mistyped passwords in a row: two password prompts, two refused share log-ons on the phone, then success, and none of the typed secrets in the trace or settings. It should also pair the same phone a second time. Without `--replace`, the old profile is kept and the CLI reports that. With `--replace`, exactly one profile remains for that phone, under the new name.

Today the wizard test feeds "mistyped" and then the real password on standard input. It expects the event sequence password-requested, finished, and it only checks that the phone output contains "SHARE LOGON refused" somewhere. A single retry does not prove that the wizard keeps looping. A second failure could leave it stuck or make it quit, and the test would not notice. I'll give the CLI two wrong lines before the right one. Then I'll expect exactly two password-requested events before finished, and exactly two "SHARE LOGON refused" lines from the phone, counted rather than just present. The list of secrets that must stay out of the trace and the settings file gains "mistyped again".

The bigger gap is re-pairing. Pairing a phone that already has a profile should make the wizard ask whether to replace it. The default is no, and that default should end the pairing without touching the saved profile. My plan is to reuse the pair arguments, change the profile name to "PhoneA again" and point the home folder elsewhere, then run the CLI with just the password. The outcome I expect is exit code 10 and the text "was not replaced". Then I'll run it again with --replace and expect exit 0.

There is a timing hazard here. The first pairing's wizard and link may not have wound down when the next CLI call starts, and a busy engine would give a misleading failure. Rather than sleeping a fixed time, I'll poll Status() until the state is "idle" and the busyMask is 0, bounded by kDeadlineMs. I'll do this before each new attempt.

The refused attempt ends the phone's listening session, so the --replace run needs a fresh simulated phone. I'll start the phone program again in listen mode on 127.0.0.2 with the initial-setting scenario. It has to use the same port the running lumatra already knows, which I'll take from the LUMATRA_SIM_BT_PHONES entry in the sim environment. I'll wait for its LISTEN line before driving the CLI. Using a different port would mean restarting lumatra, which defeats the point of testing against the live instance.

To pin the replacement down, the profiles listing must contain the new name against "PhoneA (11:22:33:44:55:66)". It must no longer contain the old " PhoneA  PhoneA (…)" row. The leading space in the negative check keeps it from matching a longer name ending in "PhoneA". That enforces one profile per phone, not two side by side. Finally the second phone must finish within the same generous bound as the first and exit 0.

Other parts are probably involved and still need a look: the wizard's replace prompt and its exit code, the --replace option in the CLI, and the sim phone's handling of repeated log-on failure. This test only states their expected behaviour. The index positions I overwrite in the pair argument list (5 for the name, 7 for the home folder) also need checking against how pair is built earlier in the test.